Nothing checks today that the results file and the corrected file come out in one clean encoding for the odd inputs the fuzzers feed in. A sample file read as UTF-8 should give outputs that decode as UTF-8. A file read as Windows-1252 should give outputs whose only non-ASCII bytes come from the input itself or are the "²" of r². Mixed or broken encodings would corrupt what users open in spreadsheets or editors. I want every file in the fuzz seed corpus that reads and runs held to this rule.

The program reads a sample file through readSampleFile, runs it with calcola, and writes two texts: run.resultsText and the text from correctedFileText. The run's table carries a utf8 flag. When that flag is set, everything written should be valid UTF-8. When it is not, the output is Windows-1252, and the only bytes above ASCII it should hold are ones already in the input plus 0xB2, the "²" of r². The existing EncodedFile tests use hand-made inputs. They do not cover the varied files in the fuzz corpus, so a mix of encodings in some rare path could go unnoticed.

Rather than writing more hand-made cases, I will walk the fuzz seed corpus next to the test data directory. Each file is copied to a temp path as s.txt, and then any old s_OUT.txt is removed. The file is read with unknown taxa ignored and run with gigindex 1. Files that the reader or the run refuse with an Error are skipped, since refusing them is allowed. For the Windows-1252 case I check byte by byte against the input rather than re-decoding, because any single byte decodes there, so decoding alone would check nothing.

The test should also pin down that it is not passing for nothing. If almost every corpus file were refused, the test would be empty. So I count the runs that are not refused and require at least five. A separate metric test checks that extreme or empty abundances still give finite metrics. That is a related guarantee about the same inputs, and it belongs in its own test.